Importing a COCO dataset is slow on large annotation files. Every annotation goes through a whole-document JSON parse and is collected into per-image lists. Every image listed in the images file has its file looked up on disk, even the many that end up with no person boxes and are dropped anyway. Boxes are also added to each image's list one at a time. The import should be much faster while producing exactly the same images, boxes, box order and log lines as today, and it should still cope with files that a quicker reader cannot handle.

Today loadCocoJsonFromDir reads both files through readArray, which builds a full QJsonDocument and logs the byte count. For each annotation it looks up "category_id" and keeps only category 1. It skips bboxes with fewer than four numbers and copies the rest into a QList<double>. It then appends that list to a shared_ptr<Annotation> stored in a QHash keyed by image id. The image loop then builds a path for every image and calls utils->fileExists on it before anything else. It filters the boxes by aspect and area, calls appendBox once per surviving box, and throws the image away if no box remains.

The cost comes from three places. The first is the DOM parse with its many small QJsonValue and QList allocations. The second is filesystem lookups for images that are discarded regardless. The third is per-box row insertion on BBoxList. I plan to read through the fastjson reader: readCocoImages gives me plain id, file name, width and height records, and readCocoAnnotations calls me back with an image id and the bbox numbers. The reader presumably applies the category filter itself, but that needs a check in its code. When either call returns false I fall back to the existing QJsonDocument path. In that case I clear whatever was partially collected, so a half-read file contributes nothing, and I call fastjson::countFallback when the mode is Fast, which probably lets a test see that the fallback happened. Both paths log through the same count formats as before.

For the grouping I could keep the hash and only swap the list types. A flat vector of image id plus four doubles is cheaper, though, and needs no per-image allocation. A stable_sort by imageId keeps file order within each id, which is the order the old per-image lists had, and equal_range finds each image's boxes. The "fewer than four numbers" rule moves into a shared keep helper so both paths apply it identically, and category 1 becomes a named constant used for the filter and for the box's catId.

I also reorder the image loop. When width or height is not positive, or no box survives the filters, the image is dropped before fileExists is called. This matches the old outcome, because both conditions already led to a skip; only the number of disk lookups changes. The path is still imageDir, a slash and the file name. The collected boxes go into a reused QVector<BoxInfo> and then into a fresh BBoxList through a new appendBoxes. That method inserts everything as one block and skips beginInsertRows/endInsertRows when nothing is connected to the insertion signals, which is the case for a list the loader has just created.

Besides BBoxList gaining appendBoxes in its header and source, fastjson has to exist with CocoImage, mode, countFallback and the two readers. How its mode is selected probably deserves a look, so that tests can force either path.

A test should load the same images and annotations files once with the fast reader and once forced through the fallback, and compare image ids, file paths, sizes, and each box's catId and four values in order. It needs annotations for one image that are interleaved with others in the file, to pin the stable order. It should cover a bbox with three numbers, a zero-width image, an image whose only boxes are filtered out, and a missing file for an image that does have boxes. A malformed file should show the fallback being taken and yield the same result as the reference path.